The random-clicks selection test reads its two knobs, FU_RANDOM_SEQUENCES and FU_RANDOM_SEED, and builds its failure message in a long-winded way. I want this shorter and easier to read, in line with the tidier test helpers elsewhere. Defaults of 300 sequences and seed 20261206 must stay. Seeds are unsigned, so any value that fits a quint32 should be usable to replay a failure.

Today randomClicksKeepSelectionTrue checks each variable with qEnvironmentVariableIsSet, then reads it with qEnvironmentVariableIntValue, and falls back to 300 or 20261206u in a ternary. The seed is parsed as an int and then cast to quint32. That probably means a printed seed above the int range cannot be passed back in to reproduce a run. I will read each variable with qEnvironmentVariable and a string default, then call toInt for the count and toUInt for the seed. An unset variable still gives the same defaults, and the seed is parsed as unsigned from the start. A variable that is set but empty or not a number still yields 0, as it probably does now. Parsing becomes plain decimal, which is what anyone copying a seed out of a failure message will type.

The failure text is built from "seed %1, sequence %2: %3" and the joined clicks through a chain of arg calls. I will format only the prefix with arg and append clicks.join(' ') inside the QVERIFY2. The message reads the same, and the click names are no longer passed through arg. A seeded failure should still print a seed and click list that replay the same sequence.